On the outpatient charges grid, typing a price or quantity with thousands separators, such as "1,250.50" or "1,000", is read wrongly: the line amount and the total come out as if the number stopped at the comma. Grouped numbers should be charged as the numbers they are. Malformed entries, such as a decimal comma or letters, should get a clear message. The line should keep the plain number that the save sends.

In editorEnter, when the price or quantity cell is committed, the line amount is the cell texts run through compat::val and multiplied. The grid total is also summed with compat::val. That VB-style parse probably stops at the first comma, so "1,000" counts as 1 and the charge is silently wrong. Nothing checks the typed text either, so junk like "12x" is priced as whatever leading digits it has. I want to check the typed text first with assessment::typedAmountProblem or typedQuantityProblem, which come from the frmassessmentrules header. If there is a problem, I show it in an information box titled "Outpatient Charges" and return, so the edit stays open. Then I store compat::ungrouped(typed) in the cell when it differs, so the line holds what the save sends. I compute amount and total with money::parse.

I'm not just swapping val for a stricter parse at the multiply. That would still leave grouped text in the cell and give no message for bad input. Other screens are being moved the same way: supply entry, the receivable entry and the request rules all stop using val for quantities and amounts. Tests should pin down that "1,000" is charged as a thousand and kept as "1000". They should also check that "1,5" and "1,2,3" are refused with the amount unchanged.